When the sync run exports plan rows to its working directory and cannot write the export script, it still goes on and replays whatever file of that name already sits there. That file may be left over from another item or an earlier run, so foreign rows end up on the central server, and the transfer is stamped as done. The run should refuse instead. Nothing should be sent, the item should show as incomplete, the problem should say the script cannot be written, and the transfer time should stay unset.

The transfer step writes the rows it is about to send into local_export.sql under the client's work directory and then replays that file against the central server. The failure I'm guarding against is a write that does not succeed while an older file of the same name survives. Then the replay reads that stale content, here an sp row for "fremd" dated 2020, and inserts it centrally as if it belonged to the current item. The export code probably does not check the result of opening and writing the file strictly enough before replaying it. Because the replay itself succeeds, nothing flags it, and transfer.zeit_local gets set.

The fix belongs where the script is written. A failure to open, write or flush it has to abort this item before any replay, with a problem text containing "kann nicht geschrieben werden". It should leave the transfer timestamp untouched, so the next run retries. Deleting the old file first doesn't help on its own, because an immutable file can't be deleted either. The only reliable guard is to check the write's outcome. The output line for the athlete should then read "Senden (0/0/0 unvollständig)".

To reproduce it in a test I seed Anna and plan her. Then I plant a stale script and make it immutable with chattr +i, skipping the test where chattr isn't available or fails. I run transfer and clear the flag again right away. The test pins the single summary line, the problem text, zero "fremd" rows centrally, and a null zeit_local locally, and it removes the file at the end.